Large-object rows can be prefetched without any bound on the memory they take, because only a row count is set on statements. Rows of big values need a limit on the bytes prefetched. The OCI binding and its test double should understand a prefetch-memory attribute on the statement handle, as OCI does.

This header declares the OCI attribute numbers the project uses. OCI_ATTR_PREFETCH_ROWS (11) is declared, but the memory bound that OCI offers alongside it, attribute 13, is not. As a result the statement code can only ask for a row count. With rows of large objects, a generous count could pull far more data into a single round trip than one fetch is meant to hold. I add the constant with the value 13 so TOciStatement::Execute can set it next to the row count, sized to TOciCursor::MaxLobBlockBytes. I use the real OCI attribute and do not add our own cap in the cursor, so the real client library enforces the bound.

The test double also has to accept this attribute on OCI_HTYPE_STMT. It should store the value, with 0 meaning no limit. When filling the prefetch buffer, it should stop at the row that would push the prefetched rows past the limit, leave that row unread, and deliver it on a later fetch. A test should check the round-trip counts for no limit, room for two rows, and room for no row, and it should confirm that rows 1, 2 and 3 still arrive in order.